The max_comp_size limit is meant to cap each component's whole tile-part, since each tile-part holds one component. Today it is checked only against that component's packet bytes. The SOT and SOD markers are not counted, so a tile-part can end up slightly over the cinema limit. Encoded tile-parts should stay within the limit, markers included.

Right now t2_encode_packets, in trial mode, adds up comp_len for each component and rejects the trial with -999 when comp_len exceeds cp->max_comp_size. The rate allocator in tcd_rateallocate_listed compares comp_bytes against the same raw value. Each component gets its own tile-part, and that tile-part also carries the SOT marker segment and SOD. So a component whose packets exactly meet the limit produces a tile-part that is over it. I want one place that turns max_comp_size into a packet budget: subtract the tile-part header bytes (12 + 2), and return 0 when there is no limit. Both the trial check and the allocator should use it, so they cannot disagree.

The header size becomes a named constant, and the existing 14 in the marker-bytes-per-layer rate correction should use it too. There is an edge case when the limit is at or below the header size. Returning 0 would silently mean "no limit", so I clamp to 1 instead. A test should pin down that this budget is the limit minus 14, that 0 stays 0, and that a tiny limit still yields 1.